Orvane can only watch a GPS receiver on a serial port. Many receivers are only reachable over the network: through gpsd, or as a phone app or bridge that serves NMEA over TCP or UDP. Users should be able to type gpsd://HOST[:PORT], tcp://HOST:PORT or udp://[HOST][:PORT] where the port name goes and connect.

When such a source fails, or when gpsd already holds the chosen serial port, the message should say what went wrong and what to do. Commands the source cannot carry out should be greyed out. The Tools menu should also offer saving a GPX file.

Right now the main frame treats every port name as a serial device. OpenDevice turns m_strPortName into a path with its own DevicePathOf, which puts /dev/ in front unless the name starts with a slash, then calls m_device.Open on that path. DescribeOpenFailure only knows how to talk about serial ports. Baud detection is armed on every successful open. The disconnect message always tells the user to plug the receiver in again. Now that the device layer can open sockets as well as terminals, the frame is the part that still assumes a tty everywhere.

The path work belongs to the device. CGPSDevice::OpenPort already decides between a network source and a serial path, and asks whether gpsd holds the port before opening it. So the frame should hand it the raw name through OpenPort rather than a prebuilt path. DevicePathOf moves to CGPSDevice, and the frame calls CGPSDevice::DevicePathOf only to remember which path it opened. For a network source the remembered text is the source exactly as the user typed it. IsNetworkSourceText on that text then steers the other decisions. Baud detection is skipped, because a socket has no line speed. OnDeviceLost says the other end closed the connection and the user can connect again when it is back, instead of telling them to plug something in.

Failure texts for network sources get their own path inside DescribeOpenFailure. If ParseSourceAddress rejects the text, the message spells out the three accepted forms; that also covers BadAddress. Otherwise I name the place with HostAndPort. The tests expect the default gpsd port filled in and IPv6 hosts kept in brackets, for example localhost:2947 and [::1]:2947. ConnectionRefused and NotGpsd on a gpsd source both mean "gpsd is not running there". On tcp or udp a refusal points at the address and the serving app. HostNotFound, NoAnswer and Busy each get a sentence the user can act on. Anything else falls back to the system's own error text. That fallback was inline in the serial branch, so I pull it into a small SystemErrorSentence helper and use it from both branches.

For serial ports there is a new reason, HeldByGpsd. The message should use the name the user picked, ttyUSB0 rather than /dev/ttyUSB0, and suggest gpsd://localhost. PortNameOf strips a leading /dev/ and leaves any other path as it is. I change the serial switch's old None/Other case to default, so error values added later still produce a sentence instead of a bare heading.

A read-only source such as gpsd, or UDP that only receives, cannot take the hot, warm or cold start sentences. I don't want to teach the document about device kinds, so the frame answers OnUpdateCommand for just those three IDs. It returns false, leaving the decision to the document, unless the device is open and AcceptsWrites says no; in that case it disables the command. When the device is closed the document's "enabled while connected" rule still decides.

The Save GPX entry goes into the Tools menu after Save KML. The command's handler and ID_SAVE_GPX itself still need a look to confirm they are wired in the document. In the tests, the DevicePathOf table leaves the frame tests along with the function. The open-failure table gains the HeldByGpsd row with the exact ttyUSB0 wording. A new table pins, for each network source, that the text names the source and the reason: refused, host not found, gpsd not running with the filled-in port, no answer, in use, the system error text, and the written-form hint for an unparsable tcp address. The menu test gains the GPX row.